A new --interpret option lets the game's programs run through the interpreter even where a translation exists. Replay recordings do not note which engine ran the game. A session recorded one way and played back the other way plays on and drifts, because the scheduler's pumps fall at different points. Recordings should say which engine made them. Playback under the other engine should be refused with a clear message saying how to run it.

Today replay_begin refuses a playback only when the start CRC differs from the one stored in the file. finish_recording writes the cheat bit and, when there is a start image, the from-slot bit. Nothing says whether the code was interpreted. Interpreted and translated runs pump the scheduler at different places, so the same input ops replay into a different machine. The periodic CRCs would catch that only after the fact, as an unexplained divergence. I'll keep an interpreted field in g_replay and set it through a small setter, replay_set_engine, that startup calls once it knows the engine. I'm not deriving it inside the replay code because only startup knows the option. finish_recording ORs in a new header bit, REPLAY_FLAG_INTERPRETED = 4, and REPLAY_FLAGS_KNOWN grows to 7 so the reader accepts the bit.

The check goes in replay_begin right after the CRC check and also returns 0. Its message tells which way to play the file back: with --interpret, or without it where the files run translated. Older recordings lack the bit, so they read as translated. That is probably right for them, though I should confirm that any old recording that already ran interpreted code also counts as translated here. The setter stores the value as 0 or 1, so a nonzero argument compares cleanly. Tests should pin down three things: a recording made with the engine set carries bit 4; a playback with the other engine is refused; a playback with the same engine still starts.